The clef arithmetic lives in the staff-steps header as a private switch over bare clef numbers 1 to 4. The exporter's reports use the same magic numbers for clefs and accidentals. The model that defines what those codes mean should own how far each clef shifts a step. That keeps the reports, the exporter and the model from drifting apart, with named codes in place of literals.

Right now staff_steps.h defines ClefShift, a switch that maps clef code 2 to 12, 3 to -7, 4 to 19 and everything else to 0. It is documented with its own list of the codes. WrittenName feeds it to TrebleStep. ClefName and AccidentalText in the report code switch on the literals 1 to 5 too. So the header both claims to be the one copy of the clef arithmetic and duplicates knowledge that belongs with the score model's clef codes.

I want the shift to come from the model, so I'll drop ClefShift and point callers at StepShiftOfClef from score_model.h. The header then includes score_model.h and its comment says it only owns the letter and octave arithmetic. Keeping a thin wrapper would leave two names for one fact, so I'm not doing that. The report switches move to the named clef and accidental constants. Any other ClefShift users still need a look, since they will stop compiling. A test should pin each clef's spelling of a known step, for example step 0 in bass and in both octave clefs. Unknown clef codes should still fall back to treble, assuming StepShiftOfClef keeps that default, which needs checking.